Range scanning is already used outside tests: by the per-file range scan, by StreamAt and by the chunked block scan. Yet it is still filed under the test-support `detail` namespace, with a name that says little. It should become a clearly named public entry point whose comment states its contract.

Today the range scan lives in `detail` next to the offer-limit test helper. The header comment says ScanRange scans the positions [from, to) and hands each accepted stream to the sink without counting it. Production code in this file reaches into `detail` to call it from ScanFileRange and StreamAt, and the chunked scanner calls it too. Its name says nothing about its job, which is finding the streams whose first deflate byte is in the range and passing them on in order, uncounted. The caller decides what counts, and a chunked scan keeps only the streams on the whole block's path.

I am promoting it out of `detail` as FindStreamsInRange. I am not wrapping it, because a public wrapper around a `detail` function would leave two names for one thing. Behaviour stays the same: the same arguments, the same returned end position, the same progress and cancellation. At the same time I am renaming the remaining `detail` helper to ScanBlockWithZlibAlone. The two call sites here only need the new name. Tests only need the renamed calls, since the range-agreement test still checks the end position and the streams against the reference loop.